When a device sends a large burst of lines at once, the receive worker still pauses before each further read as if lines were only trickling in. On a fast link, such as a pseudo-terminal in the tests, this slows draining of a burst that has already filled the reads, and the sender can be held up while the port buffer backs up. A burst should be read on straight away. The pause before reading again should apply only to a slow, steady stream of lines, where it saves reads.

Today ReadAvailable keeps reading while each ReadPort call fills the whole LINE_BUFFER_SIZE buffer and feeds the bytes to the assembler. Afterwards it returns true when the pass ended on a complete line that came within kGatherTime (20 ms) of the previous line end. The caller then lets bytes gather for that long before reading again. The only test is the time between line ends, so a pass that read a large amount looks the same as one that read a single short line. A flood of lines therefore gets the 20 ms pause again and again. The comment's estimate of about 230 bytes per pause at 115200 baud holds only for a real serial line. A faster source fills the port buffer in that time.

I will add up the bytes read across the loop in the pass, counting only positive returns from ReadPort so that a zero or error return adds nothing. The pass counts as trickling only if the line ended soon after the last one and the total stayed under a fixed limit of 1024 bytes. Timing alone cannot tell a burst from a trickle, and the amount read in the pass is a cheap measure that is already at hand. The early returns for a lost line and for a pass that does not end on a complete line stay as they are. lastLineEnd is still updated on every completed pass. The comments on kGatherTime and ReadAvailable need to say "trickle" and mention that a burst is read on at once.

A test should push several bursts of hundreds of lines through a pseudo-terminal, including more than it can buffer while a box is open. It should then check that every line arrives once and in order within the timeout. The related fault tests probably cover this already.